Searches in the article database ignore letter case only for ASCII. "Äpfel" does not find "äpfel", and Greek or Cyrillic text behaves the same way. Every connection opened on a database file should compare LIKE patterns case-insensitively for all scripts, so that users find articles whatever the case of the letters.

OpenDatabaseFile opens the SQLite file and probes it with a count over sqlite_master. After that the connection uses SQLite's built-in LIKE, which folds case only for ASCII letters. I want a Unicode case-folding LIKE installed on every connection right after the probe succeeds. Rewriting each search query would not do, because callers would have to remember it. Overriding the LIKE function on the connection covers every query at once. The matcher's contract is the one the article database already uses: no ESCAPE, "%" and "_" only, and full case folding so "ß" matches "SS". It goes on the raw handle, which the SqliteHandle helper, now shared, provides from the QSqlDatabase.

Registration can throw AppError. I catch it and turn it into a failed open with the error's message, so the existing !opened path reports it like any other open failure. That way a connection never half-works with ASCII-only searches. Tests should pin down that a freshly opened connection matches "Äpfel" against "äpfel", "ß" against "SS" and Greek sigma forms, and that a failed registration makes the open fail.